The test where a UDP port is held by another socket, then freed and taken by the receiver, is about to become flaky. The "started listening on port 6000" balloon will reach the dialog slightly after the receiver starts listening, not at the same moment. The test should tolerate that delay while still checking the exact message.

Right now the test pumps messages until `m_pReceiver->IsListening()` is true. It then checks at once that `LastBalloonText()` equals the "已开始监听 UDP 端口 6000" notice. That only holds if the balloon is set in the same step that flips the listening state. The notice is moving to reach the window through its feed instead, so it lands a moment after the receiver starts listening. An immediate `EXPECT_EQ` would then probably catch the older "port held elsewhere" text or nothing at all.

I keep the existing wait on `IsListening()` and add a second `PumpUntil`, this time on the balloon text matching the expected string. I stream the actual `LastBalloonText()` into the failure message so a timeout shows what was displayed instead. A fixed sleep would be the other option, but it is slower and still racy. The test must still pin down the exact wording, including the port number, and still confirm that a later datagram adds one alarm row.